The mirelk-pack tool's help is a single fixed usage block. It cannot explain one command in more depth. It also has no way to report which version is installed. The attach command can now pick an installed stub by target system, and SOURCE_DATE_EPOCH now stamps Windows setups, but neither appears anywhere in the usage text. Users need a per-command help form that explains what create, list and attach actually do, plus a `--version` switch. The usage printed on errors should stay in step with the real commands so people aren't misled about the options.

Today the file holds one constant string, kUsage, with the synopses for create, list and attach. The same text goes out in two places: when the command is `--help`, `-h` or `help`, and after every UsageError, followed by exit code 2. Because `help` ignores its arguments, `help attach` prints the same block as bare `help`. The attach synopsis only mentions `--stub STUB`. It says nothing about `--target`, even though the attach code now accepts `--target posix|windows|windows64` and finds that stub relative to the executable's own path. Nothing in the text mentions that SOURCE_DATE_EPOCH sets a Windows setup's time stamp either. There is also no `--version`.

I want each command's synopsis and its longer explanation to live side by side in one table, kCommands, with a name, synopsis and details per entry. I considered a separate per-command switch of help strings. I rejected it because the overall usage and the per-command help would then drift apart, which is exactly the problem I'm fixing. With the table, Usage() is just the concatenated synopses plus lines for `help [COMMAND]` and `--version`. Help() looks the command up by name and prints "usage:", its synopsis, a blank line and the details. Since Usage() now builds a std::string, the error path and the `--help`/`-h` path have to call Usage().c_str() in place of the old constant.

For the argument cases, no arguments prints the full usage and returns 0. More than one argument is a UsageError ("help takes one command"). An unknown name is a UsageError naming it, so the user gets the full usage on stderr and exit 2, the same as for an unknown top-level command. The lookup is an exact string match, so something like `help --stub` or `help Create` is refused. `help help` is refused too, because help isn't in the table; I'm fine with that. I'm keeping `--help` and `-h` as synonyms for bare help and not routing them into Help(). Their trailing arguments stay ignored, as they are today.

The `--version` output depends on a MIRELK_PACK_VERSION string literal being defined at compile time, since it is pasted in by literal concatenation. The build files need checking to make sure that definition exists for this target, probably from the project version. It must be a quoted string or the concatenation won't compile.

The details text must match the other code exactly. `--target` takes the stub this install carries, `--stub` takes any other, and the time stamp is SOURCE_DATE_EPOCH when it is set and otherwise the stub's own. The clock is never used, which matches the comment in the attach code. The create text claims the package is identical whatever `--threads` is. I'm taking that from the existing behaviour and not promising anything new.

Tests should check that bare `help` and `--help` produce identical stdout with exit 0. `help attach` should contain `--target` and the SOURCE_DATE_EPOCH sentence. `help nosuch` and `help create list` should exit 2 with the message followed by the full usage on stderr. `--version` should print "mirelk-pack " and the version on a line. Any usage error should now list the help and `--version` lines as well.